TPatternGrid carries too many jobs. Along with the picture, its reference copy and the palettes, it owns the zoom state, the scale factors, the cell layout, the scroll position, the reduced view for low zoom levels and the off-screen image it paints into. Every part of the grid that floats, previews or frames something (pasted bitmaps, inserted text, the repeat-unit outline, shape previews) reaches into that display state directly. I want the display side separated out so the grid is only the document model. That makes the zoom and painting code easier to change and test alone, and it keeps the model small.

Right now TPatternGrid stores m_scaleX and m_scaleY, the layout object m_grid, the work image m_viewBitmap and the m_pictureSource flag. It also has LeftCol(), TopRow(), RebuildReducedView() and applyZoomCounts() as its own members. The floating-object code in this file uses all of these directly. AttachFloatingBitmap and applyScalesToFloatingPictures push m_scaleX and m_scaleY into TBmp and TInsertWord. takeUpFloatingText and RestoreDrawObject hand &m_viewBitmap over as the work or preview canvas. paintFloatingBitmap returns early when m_pictureSource is set, and otherwise maps the bitmap by -LeftCol() and -TopRow(). recordStampedBox rebuilds the reduced view after it records the undo rectangle.

The cause is that the header mixes model and view. The zoom rules (level 9 is one pixel per cell, 9 to 24 sets the pitch, below 9 uses a nearest-neighbour reduced view) and the viewport callback interface both live in the grid. The fix is to move all of that into a view object held by value in the grid, m_view, and to have the grid ask it for what it needs. The floating-object code then needs only the view's accessors: ScaleX(), ScaleY(), CellImage(), PictureSource(), LeftCol(), TopRow() and RebuildReducedView(). It could be tempting to keep forwarding wrappers on TPatternGrid so that callers here stay as they are. I'd rather not. The wrappers would leave the grid's public surface just as wide, which defeats the split, and the leftover forwarding would hide which code actually depends on display state. Going through m_view makes that dependency explicit. I'll keep BaseZoomLevel and MaxZoomLevel as aliases of the view's constants, though, because code outside the grid probably refers to them through TPatternGrid.

One edge case matters most. The canvases were passed as &m_viewBitmap, a pointer into the grid. CellImage() has to return a pointer to the same stable image that the view paints into. If it returned a copy, or an image that gets reallocated and is not handed over again, the text and shape previews would draw somewhere invisible. paintFloatingBitmap already sets the frame canvas on every paint, and so does paintFloatingText. takeUpFloatingText, RestoreDrawObject and the repeat-frame setup in the constructor, however, set it only once. So the view must keep one image object for its whole lifetime. CellImage() is called from const paint functions, so it probably needs a const overload that still returns a writable pointer, the same way &m_viewBitmap behaved under const.

The same substitution has to happen in the other grid files: paintFloatingText, SetRepeatDisplay, ApplyRepeatLayout, and the constructor, which reads ClientWidth and ClientHeight from m_view.Grid() and no longer calls SetCountsDirect itself. SetColCount, SetRowCount and SetPicture should call m_view.ApplyZoomCounts(). Repaint() now goes to m_view.Repaint(). The viewport interface, SetLeftCol, SetClientSize and the line-colour setters move out to the view, and the widget has to talk to the view for those.

Tests should check three things. After a zoom change, a floating bitmap and the floating texts in the undo and redo lists pick up the view's scales. A floating bitmap is not painted while the view shows the picture source. Stamping a box still rebuilds the reduced view, so that below level 9 the stamped cells appear.